Sensors can only be polled with SNMPv1 today. The request is to let a sensor be read with SNMPv2c instead. On those sensors the monitor should use the agent's 64-bit counters where the agent has them, so fast links do not wrap. It should also keep following the sensor's interface by its name when the agent restarts and the interface gets a new number.

TSensorRecord currently carries only the v1 poll state: the previous log time, TimerToUse and HalfHeight, plus the fields above those. A v2c poll needs state of its own that lasts from one poll to the next. That means the chosen version, a 64-bit baseline for each direction, whether that baseline is set yet, and whether the counters chosen were the high-capacity ones. I store CountersFor, a key covering the agent, the interface and the direction, so that a change to any of them forces a new choice. I add separate 64-bit previous values rather than widening the existing ones. That keeps the v1 path, which moves into applyV1Reading, untouched.

The edge cases are an agent restart, which means choosing the counters again, and a step back in a counter, which counts as a reset with rate 0 and a new baseline. The name can also be missing from every interface. In that case NameCheckPending retries the lookup at the next poll, and InterfaceNote gives the title's tool tip something to say. SnmpVersion defaults to 0, so existing sensors stay on v1. TSensorConfig gains the same field, which its copy to and from the record probably needs to carry. Tests should pin down the baseline at the first poll, the reset on a step back, and that a renumbered interface sets storeChanged.